The writer-failing-midway case, where every write past 600 bytes fails as on a full disk, lives in its own test with its own golden file. It copies the setup that the hostile-paths table already does, so its outputs drift from the rest and the report is split across two goldens. I want it to be one more row of the hostile-path table, checked for every output and recorded with the other hostile cases in the same golden. Nothing else should change, and no case should leave temporaries behind. While there, tidy the small helpers in this test file.

Right now EveryOutputGivenEveryHostilePath walks kOutputs against kHostile. For each row it makes a per-case directory, prepares the input and output, runs the program, and appends result() plus state() to one text that is compared with the "hostile_outputs" golden. AWriterFailingMidwayLeavesTheOldFile is a second loop over kOutputs. It builds its own directory from the command name, gets a good input, puts kOld at "out" plus the extension, and runs with {.fileLimit = 600}. It writes a separate "writer_failing" golden. Except for the file size limit, that scenario is the same as the existing "an old file of that name" row: same name pattern, same kOld preparation, default input. So the extra test is redundant setup that can drift.

The cleanest fix is to let a row carry its resource limit. I'll add an rlim_t fileLimit to Hostile, defaulting to RLIM_INFINITY so every existing row runs exactly as before, and have the loop pass {.fileLimit = h.fileLimit} to run(). The new row is "a writer failing midway": not exports-only, file "out%", prepare puts kOld, input "in.sin", limit 600. It has to spell out the input because the limit comes after it in the aggregate. A comment on the row keeps the explanation about the full disk. I could keep the separate test and just share a helper, but then there are still two goldens and two naming schemes for directories. The table already exists to express "every output given every hostile path", and this case fits it.

The separate test goes away entirely. Its golden, writer_failing, becomes stale and should be deleted, and hostile_outputs needs regenerating because each output now gains one line. The label also changes from "program command" to "program command, a writer failing midway", so nobody should expect the old lines to transfer verbatim. Directories are now named after the command and the row index, so they stay unique without the old per-command scheme. I should check that RLIM_INFINITY and rlim_t are reachable through the includes here. run_program.h probably provides them since RunResult options already take fileLimit, but it needs a look.

Edge cases: the limit applies to the child's writes, so a program that writes its output somewhere else first and renames it has to clean up after the failure. EXPECT_FALSE(leftTemporaries(dir)) already runs for every row, so the new row gets that check for free. So does the check that the input is unchanged, which the old test never had. The state should read "the old file" if the writer fails cleanly.

Small tidying alongside this. leftTemporaries becomes a std::ranges::any_of over the directory iterator, which needs <algorithm>. In state() I'll only read the file once the pipe, folder and input-itself checks have run, and I'll use fs::file_size for the "written"/"short" split instead of the length of a string read early. The trace string is built once as `what` and used for both SCOPED_TRACE and result(), so the two can't diverge. golden.h moves into the project includes.

The test should pin down, for every output under a 600-byte limit, that the program reports failure through result(), that the destination still holds kOld, that the input is untouched, and that no temporaries remain. It should also show that the other rows' golden lines are unchanged apart from the added ones.